Several boss test files, including the chick boss, egg cannon, crab and iron chef session tests, each carry their own copy of the same setup. Each one starts a one-player session, holds the campaign before the first wave so a boss fights alone, spawns a boss on the server the way a wave would, finds its client twin, and lists living objects of a class. The copies have already drifted, for example in how `frames` rounds a duration to frames. I want this setup shared by all the boss tests, so each test file holds only what is specific to its boss.

ChickBossSessionTest derives from WaveSessionFixture and rebuilds the boss-fight setup itself. Its SetUp moves the game controller to STATE_CHAPTER with a huge duration and runs a frame. It has a `frames` helper that truncates seconds/FRAME. Its `makeBoss<T>` registers the boss on the server, runs the given construct function, calls rpc_netPostReplicate and rpc_local_onLoaded, and adds the boss to an optional EnemyGroupSplitting or else to the enemy layer. Its `twin<T>` looks up the client object under the server's objectUID. Its `living<T>` collects objects that are not removed and whose class is exactly T. The egg cannon, crab and iron chef tests hold near-identical copies, and EggCannonSessionTest's `frames` rounds instead of truncating.

I'll move SetUp, `frames`, `makeBoss`, `twin` and `living` into one BossFightFixture that derives from WaveSessionFixture. The chick boss test then keeps only what is its own, such as `kill`. The shared `makeBoss` has to keep the optional group argument, because the chick tests probably place bosses in a splitting group, while the egg cannon and crab callers pass only the construct function. The crab's `makeCrab` becomes a thin call with a lambda that runs rpc_local_construct. The shared `frames` should keep the truncating count the chick and crab copies used, so their timings don't shift. The egg cannon keeps its own rounding `frames` and its invulnerable-ship step layered on the shared SetUp, and IronChefTest only clears its recorder before calling the shared SetUp. `living` must keep the exact-class check so subclasses are not counted. That differs from the apple core test's id-ordered listing, which I move to a separate helper rather than merge.

There is no new behaviour to pin down. The existing chick, crab, egg cannon and chef session tests, run against the shared fixture, are to show that the move kept their behaviour, including the skip path when the session isn't available.